The long-path conversion for Windows paths still takes and returns std::string, and so do its helpers. Most of the path, entry-name, encoding and system code around it is moving to the project's own text type. Until this code moves too, every caller has to convert at the boundary, and the text type is not used the same way across the project. The function should take and return the project text type. Its behaviour must not change: prefixes, normalisation of "." and "..", trimming of dots and spaces, the treatment of UNC server and share, and paths returned unchanged.

Today longPathForm and its helpers work on std::string throughout. isDriveAbsolute, isUnc and isPrefixed look at the first few characters. nextComponent skips separators and copies the next run of non-separators into an out parameter. onlySeparatorsFrom checks the tail. trimLikeTheSystem strips trailing dots, and spaces on the last component. appendNormalised drops "." and lets ".." remove the last appended component, but never anything inside the first rootLength characters. The public function builds a "\\?\" drive form or a "\\?\UNC" form. For UNC it copies the server and share as they are. Any other path comes back unchanged.

The need is consistency. The neighbouring code, the encoding conversions, entry-name checks and the POSIX system layer, now pass HvlText. This file and its header are among the last places that still pass std::string. I could leave the internals on std::string and convert only at the public signature. That would mean a copy in and a copy out on every call, and two string types in one small file. Switching every helper's parameter and local to HvlText is simpler and keeps the algorithm untouched.

The one place that does not carry over directly is nextComponent's assign(path, begin, count). That overload takes a string, a position and a count, and I should not assume HvlText offers it. Assigning from path.data() + begin with a length says the same thing and needs only a pointer-and-length assign. The rest of the code relies on operations I expect the text type to support. These are size, indexing, back, pop_back, substr, comparison with "." and "..", and concatenation of a string literal with HvlText and of a char with HvlText, as in '\\' + component. If any of these is missing from core/text.h, this is where it will show up at compile time. I still need to check those operators there. The header also swaps its include of <string> for core/text.h so the declaration compiles on its own.

The edge cases should behave exactly as before. trimLikeTheSystem calls back() and pop_back() on a component that nextComponent only hands out when it holds at least one character. A UNC path with fewer than two components after the leading slashes stops the loop early, as it does now. Prefixed, relative and drive-relative inputs return the argument itself, now as HvlText. Callers of longPathForm elsewhere probably already hold HvlText, but I still need to look at each one to confirm no implicit std::string conversion is left.

Tests should pin the behaviour, not the type. A drive path with forward slashes, repeated separators, "." and ".." should give the backslashed "\\?\C:" form. ".." at the root must not eat the drive or the UNC share. Trailing dots and spaces should be trimmed as the comment describes. A trailing separator should stay. Inputs already in \\?\ or \\.\ form, and relative ones, must come back byte for byte unchanged.